The wait and settle times can only be given in whole seconds. A wait of 2.5 seconds, or a settle time under a second, cannot be expressed, so operators on a fast line have to round up and lose time on every board. The wait and settle options should take fractional seconds such as 2.5 or .5 and still reject anything malformed or out of range. The job should then honour that time to the millisecond. The waiting message should show the time the operator actually gave.

Today the wait option is parsed as a whole number of seconds with a limit of kMaxWaitSeconds and kept as waitSeconds. That name runs through CliOptions, JobTarget, JobControl and the JobArguments declaration. The job tests in this file also set control.waitSeconds, to 2, 20 and 30. Settle works the same way as settleSeconds. Because the unit is baked into the field, a fraction has nowhere to go.

I will carry the time as milliseconds everywhere and rename the field to waitMs, with settleMs next to it. Anything that still reads seconds then fails to compile instead of being silently off by a factor of 1000. I considered keeping seconds as a double, but integer milliseconds fit the existing std::optional<std::uint32_t> and the deadline arithmetic, and they avoid floating point in the job. Parsing accepts only digits and at most one point, so signs, exponents, "nan" and "inf" are refused before strtod sees them. The value is rounded to the nearest millisecond and bounded by the same second limits as before. Settle must not round to zero, so its lower bound becomes 0.001. The "Waiting up to" message needs to print the millisecond value as readable seconds. JobArguments probably has to pass milliseconds back as text in seconds, and that still needs a look.

In this test file the change is mechanical: each waitSeconds becomes waitMs, and each value becomes the same duration in milliseconds (2000, 20000, 30000). The StopFirstCase field is renamed to match. The tests must keep pinning the same behaviour: one open failure at a 2 s deadline, three rounds of tries within 20 s, and "User Stop!" before any byte. A parser test should cover ".5", "2.5", ".", "1e3", a negative value and rounding.